The YouTube page constructor is meant to stop local content from reading file URLs, but its call to settings() picks up the constructor's ServiceSettings parameter, not the page's web settings. The page should build and reliably have file-URL access turned off.

In the YouTubePage constructor, the parameter is named settings, and inside the body that name hides the inherited QWebEnginePage::settings() member function. So the call meant to set LocalContentCanAccessFileUrls to false looks up the const ServiceSettings reference instead. Unless ServiceSettings happens to be callable, which it probably is not, this does not compile; either way, it never reaches the page's QWebEngineSettings. The stored copy in mSettings is not the problem, only the name lookup in the body.

I could rename the parameter, but the same name probably appears in the header and elsewhere, so the change would spread. Qualifying the call as QWebEnginePage::settings() fixes the lookup in one place and makes clear which settings object is meant. The rest of the constructor, including the certificate error and download connections, stays the same. A test should build a YouTubePage and check that its QWebEngineSettings report LocalContentCanAccessFileUrls as false.